If a modem-status handler calls Close or Open while Close is delivering the last pending event set, the port can misbehave. The nested Close should simply let the outer one finish. A nested Open should fail with a clear "device busy" error and not open a second device. After that the port must close cleanly and still reopen normally.

Close currently returns early only when the port is not connected. While it stops the worker, it can dispatch a hand-over set that the worker has already queued. A handler in that set, such as OnDSR, that calls Close again therefore runs the whole shutdown a second time: it bumps m_generation again, stops and joins the same worker, and closes and resets m_device, all inside the outer call. Open is worse, because it calls Close and then creates a new device while the old worker is still ending. I plan to add an m_closing flag. It is set at the start of Close and cleared once m_connected is false. A nested Close returns at once and leaves the work to the outer call. Open throws EComHandle with the EBUSY text while m_closing is set, instead of trying to defer the reopen.

The test opens the port and pushes EV_DSR. It waits until IsHandOverPending is true so that the outer Close really runs the handler, then closes. It should pin down that the calls are only DSR followed by a single Close, that the reopen error reads "Unable to open com port: Device or resource busy", that the port is disconnected, that only one device was ever created, and that a later Open connects.